The viewer chooses its starting scale with its own fitting rule, separate from the shared scale-fitting helper. Platforms also report the room with the window frame already taken off. We want one fitting rule everywhere, so every backend fits the window to the screen the same way.

The viewer header declares FittingScale. It starts at ScaleForDpi(dpi) and steps down while kClientWidth or kClientHeight times the scale is wider or taller than the room. Platform::Room() returns a Size from which the backend has already subtracted the frame. Win32 does this with the monitor's rcWork less OuterSize's frame. The shared FitScale in fit_scale.h already takes the area and the frame separately. So I will drop FittingScale and have Room() report the work area and the frame side by side. The viewer then calls FitScale(dpi, room->work_area, room->frame), and only when ScaleForDpi(dpi) is above 1 and a room is known. Otherwise it keeps the density's scale. The CannotScale fallback to 1 stays after that.

I will also switch ClientSizeAt from Size to ScreenSize in PlatformEvents, in Viewer, and in the recording test fake, so one size type is used. The Win32 header and the RecordingPlatform must change to match. The viewer test table should carry the room as a work area with an empty frame, which keeps the old expectations. A case with a non-zero frame that pushes the scale down would be worth adding. I should check that FitScale never returns below 1.